The emulated fiscal printer records every call in its trace, but when a call fails the trace shows only the numeric code or the failure reply. Someone debugging a point-of-sale program cannot tell from the trace whether the printer was off, the program chose the wrong port, an ecfsim fault fired, the model lacks the function, the memory was damaged or busy, or the disk was full. Each failing call's trace line should carry a short Portuguese explanation of why it failed, including calls the library answers with no memory open, so users can fix their setup or program without guessing.

Today `Device::command` and `Device::reply` both pass the outcome to `store_->appendTrace`, but only as a code or a quoted reply. All the knowledge of why a call failed is lost on the way. `unavailableCode` takes the function name and ignores it, collapses "power off" and "wrong port" into the same `kNoAnswer`, and `storeFailure` keeps `store_->lastError()` in `error_` but returns only the code. A fault injected with ecfsim, an unsupported function, a damaged memory and two busy passes all look alike in the trace.

The cause is that no channel carries the reason from where it is decided to where the trace is written. I will thread a `std::string* reason` through `runCommand`, `runReply`, `unavailableCode` and `storeFailure`, and have each decision point fill it. `unavailableCode` drops its unused parameter and writes one message for power off and another naming both ports as COM numbers for the port mismatch. `storeFailure` switches on the store's code: damaged, busy (quoting `Store::kBusyMs` in seconds), disk full, or a generic read/write failure, appending `error_` where it helps. The fault path, the unsupported-model path and the `broken_` early return get fixed texts. Small helpers in an anonymous namespace keep these messages consistent between the command and reply paths.

Command bodies and reply builders can refuse on their own too, and only they know why. For commands I add a `std::string& reason` to `CallContext`, bound to `out.reason` of the call's output. After `op` runs, the reason is kept only when the code is not `kOk`. For replies the builder signature changes, so I name it `ReplyBuilder` in the header with a trailing `std::string&`. That would break every existing builder that cannot fail. Rather than rewriting them all, I add a `reply` overload that takes a plain function pointer and wraps it, and the API layer gets a matching adapter. A `std::function` with a different arity would not convert implicitly, so the overload keeps the old call sites compiling without ambiguity.

Some edge cases need care. The reason must be cleared at the start of each pass, because the first optimistic pass can set a busy reason and then `continue` into the locked pass. When both passes lose, there is a dedicated "two attempts" message. In `command` a successful call must never log a reason, so the trace gets an empty string unless the code is non-OK. The reply path passes the reason through as is, since a successful build leaves it cleared. When a fault reply's commit fails, `storeFailure` overwrites the fault reason, which is right because the store failure is what the caller actually sees. `traceOnly` gains a defaulted reason so ChangePort can explain itself without disturbing other callers.

Outside the device, calls answered with no memory at all go through `traceUnanswered`. That function now takes the code and maps it to a matching reason, including the case of a child process holding the parent's connections. `appendTrace` and `TraceLog::appendNow` must accept the extra field, and that still needs a look in the store and trace code.

Tests should pin down several things: the trace line carries the power-off text and the port text naming both COM ports, a one-shot fault states its function and code, an unsupported function names the model, a damaged memory points to verify and reset, and a successful call records no reason. A reply builder that fails should have its own text appear in the trace.